Several test files each define their own path to the tomeling binary and their own copy of the code that runs a shell command, captures its stdout and decodes the exit status. Tests should share one helper for this, so the copies stop drifting apart and fixes only need to happen once.

Right now RunPage builds a "page" command line with stderr sent to /dev/null, opens it with popen, reads stdout in 4096-byte chunks into *out after clearing it, then pclose's it. It returns WEXITSTATUS when the child exited normally and -1 otherwise, including when popen fails. The group and find tests, and the one that sends stderr to stdout, carry near-identical copies. They also each define kTomeling from TOMELING_BINARY_DIR. I'll move both the constant and the runner into a shared header, common/run_command.h, expose RunCommand(command, out), and keep each test's wrapper so its command-building stays local.

The shared version has to keep the exact contract. It clears *out before reading. It returns -1 on popen failure or abnormal exit. Otherwise it returns the exit code. One difference to check: the find test's loop never cleared run.out, but that string starts empty, so clearing inside RunCommand is harmless. The build setup probably needs checking so that TOMELING_BINARY_DIR stays defined wherever the header is included. The existing tests already exercise the new helper; they should pass unchanged.